The photo preparation in the drop-zone requirements panel runs on a worker thread, yet that thread reads state the UI thread owns. This includes the product folder name, which comes from the wizard, the requirements pointer and the window handle. Checking the assigned files can also empty zones while a preparation is still writing them. The preparation needs to run without these data races so the page stays responsive and the zone state stays consistent.

Today StartPreparation already captures requirements, name and the window handle in the thread lambda, but then discards requirements and name with (void) casts. PreparePhotos rereads m_requirements, calls ProductFolderName() and uses handle() from the worker thread. ProductFolderName draws on the wizard's state, which only the UI thread should read, so these calls race with the UI. The fix is to pass the values captured on the UI thread straight into PreparePhotos. That means changing its signature in the header too and posting WM_PREPARATION_FAILED and WM_RESOLUTION_WARNING to the captured window. I could instead guard the wizard state with a mutex, but that spreads locking into code the UI owns. Taking a snapshot at start time is simpler, and it matches what the lambda already captures. PreparePhotos still returns early if requirements is null.

CheckAssignedFiles is a separate hazard. It may empty zones while the worker is writing them through PrepareWorkFolder, so it should call WaitForPreparation first. That serializes the two, at the price of blocking the UI until the run ends. I should check that nothing the worker does needs the UI thread, since that would deadlock. A test should run a preparation while the UI pumps messages and confirm that the failure and warning messages arrive at the right window. It should also confirm that CheckAssignedFiles called mid-run sees a finished state.